The small modal dialog that asks for a search folder (a label, a path edit box with a "…" browse button, and OK/Cancel) is laid out in raw pixels with the old default font. On a high-DPI monitor the window, text and controls stay at their 96-DPI size or end up misaligned, because the buttons are placed by subtracting unscaled frame and caption sizes. It should scale cleanly at any DPI and keep the same layout at 100%. It should also behave like the dialogs around it: Enter confirms, Escape or the close box cancels, and cancelling leaves the stored path unchanged.

Right now `Handle` builds the dialog inside `WM_CREATE`. It creates a font with `KvCreateDefaultFont`, reads the client width with `KvClientSize`, and makes each control with its own `KvCreateLabel`, `KvCreateEdit` or `KvCreateButton` call using literal pixel coordinates. The OK and Cancel buttons are placed at 130 and 240 across and 100 down. From those numbers I subtract `frameWidth2` and `frameCaptionHeight` taken from `KvGetSystemInfo`, because the numbers are measured from the window's outer corner and not from the client area. `Run` opens the window through `KvDoModal` at 350 by 130. Nothing here is DPI-aware. The font, the window size and the control geometry all stay at 96-DPI values, and the system metrics are not tied to the DPI of the monitor the dialog is on.

The backup dialog, the program chooser and the app editor are moving to the declarative builder in `Kv/KvDialog.h`. There I get a per-window font from `KvCreateDialogFont(dlg)`, the client size in 96-DPI units from `KvClientSize96`, and a table given to `KvBuildControls`. The helper scales each entry. I will convert this dialog the same way rather than fixing it on its own. Patching scale factors into each create call would duplicate what the helper already does, and this dialog would stay the one that behaves differently. The outer-corner positions become `KvSpecFromWindow`, so the frame and caption correction happens inside the helper at the right DPI. OK gets `KvSpecDefault`, which should make Enter confirm; it was never marked as the default button before. `Run` switches to `KvDoModalScaled` with the same 350 by 130 logical size, so the window grows to match its contents.

I am moving the creation code into its own `OnCreate(PathState&, HWND)`, as the backup dialog already does. Since the builder does not hand back control handles, the initial focus becomes `GetDlgItem(dlg, kEditId)` instead of the `edit` return value. I need to check that the builder's edit style still includes a tab stop, because the old call passed `WS_TABSTOP` explicitly and the table entry has no extra style.

Cancelling is currently handled in two places: an `IDCANCEL` case in `WM_COMMAND` and a `WM_CLOSE` case, and both call `KvEndModal(dlg, 0)`. The other converted dialogs put `KvCancelDialog(dlg, msg, wp)` at the top of `Handle` instead, so I will do the same and delete both cases. That leaves `WM_COMMAND` handling only `IDOK`, which writes `KvGetWholeText` of the edit into `*s.path` and ends the dialog with 1, and `kBrowseId`, which calls `Browse`. I will turn that inner switch into two `if` checks. `WM_DESTROY` still releases the font. A result of 0 must still make `Run` return false without copying `edited` back into `path`.

Some geometry needs care. The edit box width and the browse button's position come from the client width (`width - 60` and `width - 40`). That width must now be in 96-DPI units, or it would be scaled twice; that is why `KvClientSize96` is used. The label still passes 0 by 0 for auto-sizing, as the other converted dialogs do. The include for `Kv/KvDialog.h` has to be added. `KvGetSystemInfo` is no longer used here, so I should check whether any remaining include exists only for it.

For testing, at 100% scaling the layout should match the current one: buttons in the same place relative to the outer frame, and the browse button lined up with the edit box. At 150% or 200%, and after dragging the window to a monitor with a different DPI before opening it, the text should be crisp and sized correctly, nothing should be clipped, and the buttons should stay inside the client area. Pressing Escape, clicking Cancel or clicking the close box should return false and leave the caller's path unchanged. Enter and OK should both store the edited text. Browse should still fill the edit box when a folder is chosen.